On high-DPI screens, skin pictures such as buttons look blurry because each one is loaded at one pixel per unit and then stretched. If a skin folder has a double-resolution "@2x" version of a picture, a screen drawn at a large enough scale should get it. It must still take up the same size in units, so layouts don't shift. Everywhere else, and for pictures without a twin, the plain picture should be used as before.

Today the skin store's picture lookup reads the named PNG straight from the folder, and caches it if its width times height in pixels is within kLargestKeptPixels. There is no notion of a device pixel ratio, so on a screen drawn at 2 the picture is simply enlarged when painted. The fix belongs in the folder's loader. A small helper checks the application's devicePixelRatio through obrazyPodwojne and, when that says yes, tries the name from nazwaPodwojnego. If it loads, the helper marks it with a ratio of 2. Otherwise it falls back to the plain file.

Doing this at load time, rather than in every widget that paints a picture, keeps callers unchanged. They still ask for a name and get a pixmap whose deviceIndependentSize is the layout size. Because a twin has four times the pixels, the cache test must use units, not raw pixels. Otherwise a view-sized twin would be judged differently from its plain picture. Other code that reads pixels by position, such as hot spots, the desk's opaque region and skin checks, has to think in units too. The shape region and the sample-skin tests probably need the same adjustment.

The new store test should write a plain picture and a differently coloured @2x twin, plus a picture with no twin. It should check that the twin's picture measures 97 by 27 in units and shows the twin's colour only when the ratio is at least 1.5. The lone picture must stay 97 by 27 at a ratio of 1. It should run at scale 1 and at scale 2.